The report designer's surface draws nothing of substance today. The paint hooks on panels, bands and printable controls are empty, so no page, rulers, margins, band outlines, labels or shapes appear while designing. Designing should show the report much as it prints: the page with its rulers and margins, bands with their captions, and labels and shapes in place. It should also be possible to show the first page of a run, stretched under the bands, as a preview that goes away once the design changes.

Right now TBVBasePanel declares Paint() and PaintRuler(), and TBVPrintable declares Paint(), with no canvas and empty bodies, and their comments say a run paints nothing through them. So even though TCustomBrevia has PaintDesignSurface(TCanvas&) and SetOnDesignChanged, the report, its bands and its controls have no way to draw themselves. LayoutChanged only invalidates and fires the design-changed callback once, guarded by fDesignRepaintAsked. I will change the hooks to take a TCanvas& with the origin at the element's top left, and give each level its own override. The report paints the page, then the rulers, margins, frame and column lines. Bands paint their ground, outline and caption. Labels and shapes draw content the way they print, and skip drawing while Running().

For the page preview, the report holds the run's page 1 as a TMetafile in a unique_ptr, owned by the report. SetDesignPageImage takes ownership, and a null image clears it. DesignPageImage hands out a raw pointer for the painter. The preview is out of date once anything moves, so LayoutChanged resets the image. I will factor the invalidate-and-notify part into AskDesignRepaint so that both the setter and LayoutChanged use it, and the once-until-next-paint guard stays in one place. The header only needs a forward declaration of TMetafile. The source file includes the metafile header so unique_ptr's destructor sees the complete type.

Tests should check three things. Setting an image keeps it and asks for a repaint. A layout change drops the image. Setting null clears it. The callback should still fire only once before the next paint.